In the CellHeights test for gauges no cell can be made of, the list of bad gauge values is split across two lines. That wrapping doesn't match how the rest of the file lays out short literal arrays. It should sit on one line so the test reads as a single list and follows the file's style, with no change in behavior.

The test SurviveGaugesNoCellCanBeMadeOf builds a `bad` array of 0.0, -1.0, a quiet NaN and infinity. It expects CellHeightsFor on each value, with 0.5, to give 6 in the first cell, which the comment says is counted as 0.25. It then checks that a tiny gauge of 1e-9 with 1.0 gives 255 for every height. The initializer is wrapped after the NaN entry, so the four values read as two groups instead of one list of degenerate inputs. That is purely cosmetic, most likely a leftover from an older column limit.

I'm joining the initializer onto one line and leaving the values, their order and both loops as they are. The assertions stay identical. I'm not touching the formatter settings for the whole project because that would reflow unrelated code. There is no edge case to add, since the four values, NaN and infinity included, stay in the array. The test only needs to compile and keep passing.